When the buckling-safety check fails, the jack analysis always suggests "zwiększ średnicę rdzenia d3 albo weź mocniejszy materiał". In the Euler range a stronger material does not help, so the advice misleads users. The advice should match the buckling range the analysis found.

In AnalyseJack, the else branch that runs the BucklingSafety check passes a fixed advice string to steps.Check. It suggests a larger core diameter d3 or a stronger material, whatever range the slenderness falls in. On the Euler hyperbola the critical stress depends on elastic modulus and slenderness, not on strength. So "mocniejszy materiał" is wrong there, and the useful levers are d3 and a shorter column height h. The analysis already stores the range in analysis.bucklingRange, so I can choose the text from it.

I'm putting that choice in a small helper, BucklingAdvice, beside the other text builders in the analysis text module. Inlining a ternary here would scatter the wording. This file then includes AnalysisText.h. The helper returns a string_view, but Check's advice currently takes a string literal, so I wrap it in std::string. How the step stores advice probably needs a look, because a view into a temporary must not outlive it. Tests should pin down both texts: Euler gets the d3 or shorter-h advice, and any other range keeps the old wording.